The window background picture is generated at only one resolution, so on high-DPI screens it is upscaled and looks blurry next to the keys. The generator should produce the background at every resolution the program ships, named consistently with the key pictures, so the window renders sharply.

Today GenerarFondo calls DibujarFondo with its default arguments, which means BandejaTeclado at escala 1. It writes a single indexed PNG named "fondo.png". DibujarFondo already accepts an escala in device pixels per window pixel, so the drawing side is ready. The generator just never asks for anything but 1x. The key generator is moving to loop over EscalasImagenes and append SufijoEscala to each file name. The background should follow the same convention, so the resource side can load it the same way. The test probably expects "fondo" at 1x and the "@2x"/"@3x" variants alongside it.

I loop over EscalasImagenes and pass BandejaTeclado and the escala explicitly. The quantization stays the same: AIndexada with 256 colours and dithering on. Each image goes to "fondo%1.png" with SufijoEscala. Getting the name right at escala 1 depends on SufijoEscala returning an empty suffix there; I should check that. Escalas.h needs including. A test should load each variant and confirm its size is the window size times the scale. It must also reset the device pixel ratio that an "@2x" name sets, or the size comparison goes wrong.